The settings fuzz harness still treats a round length below 1 as a defect. The loader is now meant to accept any round length and leave it to the window to ask for another one before a round starts. The harness should stop reporting such values as failures, so that fuzzing only flags real defects.

Right now the fuzzer loads settings from arbitrary bytes. When loading succeeds it checks that s.timeLimitSeconds is at least 1, and it fails with "a round length below 1 was accepted" otherwise. It then checks that autoSave lies within 0..2 and goes on to save and compare. The loader's contract is changing. A stored round length below 1 becomes a legal value, and the window is expected to ask for another length before a round starts. That means the round-length assertion would flag correct behaviour.

I am dropping that check and rewording the header comment so it states the new contract. I am not turning it into some weaker bound, because the loader now promises nothing at all about the range. The autoSave range check stays, as do the round-trip, no-temp-file and unchanged-bytes properties. Zero and negative round lengths now have to survive the save and reload cycle as the same values. The window's prompt behaviour is outside this harness and probably needs its own look.